When I save the tuning sheet as a PDF from the tuning guide window, I can't count on the file's page size matching the paper I picked in the window's paper box. The saved PDF should use the chosen paper, letter or A4, and the sheet should still fit on a single page. Otherwise the file prints badly or wastes paper.

The window test already has SavesAndPrintsTheSheet, which checks that the sheet comes out as one page. Nothing yet checks that the paper chosen in paperBox reaches the saved PDF. I still need to look at the save path behind savePdfButton and confirm it reads the current paperBox choice each time, not a default or a value cached at startup. I'll fix it there if it doesn't.

The test should pin this down from outside, by the PDF the user actually gets. For each case it selects a paperBox index, answers the file dialog with a distinct path, clicks save, and runs pdfinfo on the result. It then expects the exact "Page size:" text, "612 x 792 pts (letter)" for index 1 and "595 x 842 pts (A4)" for index 0, plus "Pages:" followed by 1. I run letter first and then go back to A4. That way a save that ignores the box fails whichever paper is the default, and so does one that keeps the first choice. Checking the page count for both sizes also catches a sheet that fits A4 but spills onto a second letter page. The test is registered through CORDAVO_BOTH_SETTINGS, so it runs under both settings variants.